The import window (Form12) spreads across the whole frame. When the main window is large, for example 1366×768 or 1920×1080, its combos, date pickers and buttons get pulled wide, and the continue and cancel buttons end up far apart. This looks wrong and makes the window harder to read. The window should stay a compact panel of natural size, centred in the frame, however large the frame becomes.

Right now Form12 builds its grid of controls and the Command1/Command2 button row straight into a QVBoxLayout set on the form itself. Whatever size the form takes is therefore handed to the controls. The form grows with the frame, like the other entry windows that a new test checks at 800, 1366 and 1920 wide, so the import controls are stretched to fill it. I don't want to stop the form itself from growing, because the other windows rely on that behaviour. I only want the contents held back.

I'll move the existing vertical layout into a QFrame, named Frame1 and declared in the header so a test can reach it. The frame gets a StyledPanel shape and a Maximum size policy, so it never takes more than its hint. Its minimum is twipsSize(7200, 4200), so it does not shrink too small. I'll place it in cell (1,1) of a 3×3 QGridLayout on the form, with stretch 1 on the outer rows and columns so it sits centred. The test should check that Frame1's left and right margins, and its top and bottom margins, match within one pixel at each frame size.